When a photo in a group has no capture time, the capture-time source gets asked about it twice, once via capturedAt and once via stampOf. Each ask reads the file again. Worse, the fallback "now" time can differ between the two answers. The photo's metadata should be read only once per file, and both asks should get the same stamp.

Right now stampOf calls cli::readCaptureTime on every request. If a capture time is found, it shifts it with shift_. If nothing is found, or the shift fails, it builds a fresh Stamp from platform::now(). The grouping path in the name planner probably asks about the same photo twice in a row: capturedAt first, then stampOf. So the file is read twice, and a photo with no capture time can get two different clock readings.

I'm adding a one-entry memo to CaptureStamps: lastPath_ and last_. Repeated asks always come back-to-back for one path, so one slot is enough and a map isn't needed. An empty path is never treated as a hit. lastPath_ is set before reading, and both the found stamp and the fallback now-stamp go into last_. That way a repeat returns the identical fallback time, not a new one. capturedAt probably needs a look to make sure it goes through the same memo. A test should ask stampOf twice for a file with no capture time and get equal stamps from a single read. It should also check that a different path misses the memo.